Turning a scanned picture into a masked 32-bit world is done by two near-identical helpers in different places. The one used when reading picture files and external files hands over a 32-bit body as it is, but the other always copies it. I want a single shared conversion that every caller uses, so 32-bit pictures are never copied needlessly and the two paths cannot drift apart.

Here, `Scan_To_Picture` checks whether `scan.body.fore` exists with a `pixelSize` of 32. If so, it takes that world out of the scan with `std::exchange` and leaves a null behind. Otherwise it builds a new world with `Scan_Colour_World`. It returns false when there is no world. On success it moves `bounds` and the mask into the `a_masked_gworld` and clears `scan.body.mask`. Another file has its own `Scan_To_MW` with the same shape, except that it always calls `Scan_Colour_World`. So a 32-bit body gets copied there, and the original is probably freed when the scan owner goes. I'll move the deep-aware version next to `Scan_Colour_World` in the images code, declare it in that header under the name `Scan_To_MW`, and delete both local copies. I'll also clear the mask with `std::exchange`. I keep the existing name rather than this file's `Scan_To_Picture`, because the other file's call sites probably already use it. `Read_Picture_File` and `Read_ExtFile` then call the shared function. The other file's callers now get the no-copy path for 32-bit bodies, and I still need to check that none of them expects the scan to keep its body afterwards.

A test should pin down three cases. For a 32-bit scan, `mw.fore` is the very same pointer and `scan.body.fore` is null afterwards. For an indexed scan, the result is a fresh world and the scan's body is untouched. In both cases the mask moves and the scan's mask becomes null. When there is no body, the function returns false and leaves the mask in the scan.